The message-box answer codes (1, 2, 6, 7) sit in the error-numbers header. That puts them beside error numbers they have nothing to do with. The conversion logic and its tests also pass these bare integers around. I want the answers kept with the message-box code and the conversion's view to speak of the button pressed instead of raw codes.

Today the error-numbers header declares `vb::MessageAnswer` next to the error numbers. Its header comment says handlers compare answers the same way. The ui message-box header includes the error-numbers header only so that `ui::Answer` can borrow those values. Meanwhile `ConversionView::ShowMessage` returns a plain int. The recording view and the demo push 6 for Yes, and the default-answer logic hands back 6, 7 or 1. So a conceptually unrelated enum lives in the error file, and callers still use the numbers directly.

I'll drop the enum and the sentence about it from this header. `ui::Answer` will carry 1, 2, 6, 7 itself as the platform's codes, so the ui header no longer needs this include. The conversion layer gets its own `MessageAnswer` enum class. That enum is kept apart from ui's integer codes, probably with the window translating between them, and that translation still needs a look. Every other user of `vb::kAnswer*` must be found and moved over. Tests should pin that a YesNo default of First gives Yes, Second gives No, and anything else gives Ok.